The test CLAP module returns null from create_plugin for any id it does not list. Some real modules ignore the requested id and create a plug-in anyway. The host's handling of such modules cannot be tested today. The test module should be able to behave that way on request, so the host can be checked to refuse an unlisted id before it ever calls create_plugin.

Today createPlugin in the test module looks for a listed descriptor and otherwise falls back to createLabPlugin, which gives null for unknown ids. The host's DPI check then reports "create_plugin() returned null" for "device". I want the host to reject an id the module does not list, whatever create_plugin would do. To show that, the module needs a mode where an unknown id still yields the gain. An environment variable fits how the module already takes switches, as with kNoFactoriesVariable and kPresetRootVariable. Tests can set it per process without rebuilding. Reading it when create_plugin is called, not at load, keeps it simple. Lab ids must still win over the fallback.

The header comment and a kAnyIdVariable constant document the mode. The DPI test needs a per-case environment passed through runProgram. With the variable set, "device" must still fail with the "does not list it" message and exit code 255. kGainId must still answer with exit code 1.